The test helper struct that describes a fake download's part.met is named PartMetSpec. That name hides what it holds: it is the byte layout of a part.met file. It should be renamed across the test helpers, the tests and the benchmark generator, so it reads clearly, with no change in behaviour.

The test header declares a struct PartMetSpec with fields such as version, date, hash, name, nameCopies, size, partHashCount and extraTags. BuildPartMet and BuildOldEdonkeyPartMet turn it into the bytes of a part.met file. "Spec" says little. The struct really describes the on-disk layout that eMule, aMule or old eDonkey would write, so PartMetLayout says what it is. I am renaming the struct itself and the parameter names in both builder declarations, and I am fixing the comment that refers to spec.version so it refers to meta.version. Keeping a type alias for the old name would be the gentler path, but every user is test code in this project, so a clean rename is simpler.

Every user has to follow. That means the GUI fixtures, the CLI tests, the check-run tests, the text-search tests and the benchmark generator. Locals named spec become meta, so the name does not clash with the new type's meaning. The field names and defaults stay as they are. The builder definition file probably needs the same parameter rename; I still need to look at it. No test asserts anything new. The proof is that everything compiles and the existing tests pass unchanged.